The cross-thread UI tests, including the shared helper that runs a message loop on its own thread, rely on the standard library's latch to wait until the loop thread has created its window. Probably not every toolchain the project builds with handles this well. I want these tests to use the project's own event primitive, so that they build and behave the same everywhere.

Today the `LoopThread` constructor makes a one-count `std::latch` on its stack and starts the thread. The thread records `m_id`, creates the hidden `TestWindow`, stores `m_handle`, counts down and then enters `RunMessageLoop`. The constructor waits on the latch. All it needs is a one-shot signal that the thread sets once and the constructor waits on once, so a `sys::Event` with `Set` and `Wait` fits with no change in structure. The other tests that use latches change the same way. The one with a count of two, where each side waits for the other, becomes a pair of events: each side sets its own and waits on its peer's.

Two things about the event need checking, because the latch covered both. First, `Set` followed by `Wait` has to give happens-before, since `m_id` and `m_handle` are read after the wait without any other synchronisation. The member comments should now refer to `created` being set. Second, the event lives on the constructor's stack and is destroyed as soon as `Wait` returns. `Set` must therefore not touch the event after it wakes the waiter. That probably holds, but it needs a look. The existing cross-thread tests, run repeatedly, are the coverage. They should show that the handle is valid and the id matches right after construction.